The CAD editor can only draw lines today. It needs the closed shapes as well: rectangle, ellipse, group, polyline, polygon and arc. These shapes must be available to create and edit, and they must load back from saved files. A polygon finishes on a particular click, not on a plain release, and polylines and polygons need their points inserted and deleted. Rotating and scaling must move every stored point of a shape together.

Right now TMyShape decides whether a shape under construction is done only through IsComplete(), which takes no arguments. That works for a line, but a polygon has to know which button was released and where, because it probably finishes on a closing click. So I am adding a virtual IsCompleteAt(button, point). By default it falls back to IsComplete(), so the line and other existing shapes keep their behaviour. For polyline and polygon editing I am adding RemovePointAt, which returns false for an index that IsValidPointIndex rejects. InsertPointAt is a thin inline wrapper over InsertMyPoint. I am also adding TransformAll, which maps Points, LinkPoints, RotationCenter and InfoAnchor through a single function. With it, rotation and scaling code no longer has to remember each field separately, which is easy to get wrong.

Registration stays in this file. RegisterCadShapes, which currently registers only TMyLine, now also calls a forward-declared RegisterClosedShapes. Callers keep a single entry point, and the new classes register themselves from their own unit. The canvas also needs to discard a shape that is still being drawn when the tool changes. Tests should cover these cases: removing at an out-of-range or negative index leaves the points unchanged and returns false; TransformAll moves the rotation centre and the anchor along with the points; IsCompleteAt matches IsComplete for a line; and loading a file rebuilds every registered class name.